The field builders for image, platter and file records keep a reference to the path string rather than copying it. Passing a temporary, such as a string literal, compiles cleanly and leaves the fields pointing at a destroyed string by the time they are written. Such calls should be rejected at compile time.

Right now imageFields, platterFields and fileFields take the path as a const std::string&. The Fields they fill borrow that path. A call like fileFields("dir/a,b.zarn", ...) builds a temporary std::string that dies at the end of the statement, so a later appendJsonLine or appendCsvRow reads a dangling view. One of our own tests does exactly this. I could make the fields own a copy, but that adds an allocation per record on a path that is clearly built to avoid them; that is why the scratch string exists. Instead I'll add deleted overloads taking std::string&&, so rvalues bind to those and fail to compile, and I'll document why next to them.

Every caller that passes a literal or temporary now breaks. The record tests need named const strings kept in scope. Other callers probably still need a look. The compile failure is effectively the test. Runtime behaviour with lvalue paths stays the same, and the existing expected output should still match.